When setup finds a listener on the overlay port that gives no usable health reply, it asks again, but each retry waits no longer than the first request. A backend that is slow but does answer is then shared blind, and a backend of another version could answer for this window. Retries should wait long enough to hear a slow backend out.

Today `HealthRetry` holds only `tries`, `pause` and `budget`. `ask_again` takes the same `ExchangeLimits` as the first probe, the `health_limits` of `SetupSchedule`, which default to `kExchangeLimits` with a two-second deadline. Each retry uses that deadline, cut to whatever remains of the budget. Since the per-receive time-out is now a field of `ExchangeLimits`, a retry can get a longer wait only if it has its own limits. So I am giving `HealthRetry` a `limits` member, defaulting to a new `kHealthRetryLimits`: a three-second deadline, the shared `reply_cap`, and a three-second receive time-out. `ask_again` will read `retry.limits` and pass the receive time-out through along with the clipped deadline.

I am keeping the first request on `health_limits` and rewording its comment to say it bounds only the first request. That way a healthy backend is still answered at the usual speed. Three tries at up to three seconds each would overrun a five-second budget, so I am raising the budget to six. The budget clip still caps the total. Tests that build `HealthRetry` with brace initialisers keep the default limits. A test should pin down that a backend answering between two and three seconds gets judged on its reply on a retry rather than shared blind, and that the whole retry loop still ends within the budget.